Several parts of the main window pass updates from the receive thread to the GUI, and each does it its own way. The receive-settings panel posts the latest line length with its own queued call and a pending flag. The recorder pushes its own events. The main window drains lines on its own timer. This should be one GUI-thread delivery path, shared by all of them. Then cross-thread updates behave the same everywhere, a falling-behind window is reported once, and panels no longer need to reach into the main window.

Today PostLastLength swaps the new length into posted_length_ and returns early if the value did not change. Otherwise it sets length_pending_ and, only when that flag was clear, queues showPostedLength through QMetaObject::invokeMethod. That slot clears the flag and then sets Label_ReceiveLength from the atomic. The code is correct, but it is one of several private copies of the same pattern. The main window has its own drain timer and fault-reporting lambda, and the recorder has its own Push of events.

The other users are moving to a shared MailboxPump, so I give the panel a MailboxPump& in its constructor. In the constructor it registers a receiver and keeps the returned MailboxReceiver as length_box_. PostLastLength keeps the early return on an unchanged value and, when the value changes, queues an empty letter to that box. The receiver ignores the batch contents and reads posted_length_ when the batch is delivered. That keeps the behaviour where only the newest length is shown. It also means a letter still in flight when receiving stops shows the reset 0, not a stale length. I am fairly sure the mailbox coalesces, or at least batches, repeated letters. If it does not, several letters still just redraw the same value.

showPostedLength and length_pending_ go away, and the header needs the mailbox include and the forward declaration. The constructor loses explicit because it now takes two required arguments. Wherever the main window builds the panel, it must now pass its mailbox. The main window currently builds it in wireReceivePipeline, and that probably moves. A test should check that posting several lengths from another thread ends with the label showing the last one. It should also check that a reset after a queued post leaves the label showing 0.